The simple desktop window's three buttons (Zoom, Save screenshot, Screen to Clipboard) are captioned once, when the window is built. The application picks its language later, and it can switch language while running. The buttons keep whatever language was active at startup. A translation longer than the English caption, such as the Dutch "Schermopname opslaan", would also be cut at the button's edge. The captions should follow the current language shortly after each change and always be shown whole. They should return to full size when the language goes back to English.

Today createChildWindows in CSimpleMainWindow creates mZoomButton, mSaveButton and mClipboardButton with gettext captions and never touches them again. The language is chosen by the application after the window exists, so the buttons simply never see it. The full main window already solves this with a retranslate method. It also has a file-local fitText helper that shrinks a control's font in half-point steps, down to 6 points, until the caption and a padding fit. That helper starts from the widget's own current font, so once it has shrunk a caption it can never grow it back. I'll move it next to CPushButton as FitTextToWidth and have it start from the parent widget's font, so it always finds the largest font that fits. CMainWindow then calls the shared function instead of its copy.

In the simple window I'll add retranslate, which walks the three buttons with their N_ msgids. It sets the text only when gettext returns something different, and it refits on every call, which is cheap and keeps the size right. I call it once after the buttons are built. A QTimer parented to the surface calls it every CHost::SAMPLE period, so the window notices a language switch without needing a callback from the application. Polling means gettext is now called from the window thread while the application thread may switch the catalogue. The i18n layer probably needs to hand back whole strings under that race, so it still needs a look and a test of its own.

The window test should install a Dutch provider and call retranslate. It then checks that every caption is the Dutch text and fits its button's width, and that the long Save caption got a smaller point size than in English. After clearing the provider it checks the English texts and exactly the original sizes.